Utilities that rewrite a range of lines in a pane, such as a long program being renumbered or mapped, join every line into one big string with "\r\n" breaks, and the edit control then cuts that string back into lines. Handing the lines over whole, as one undoable edit, would avoid that wasted work.

Today `PutRangeLines` and `PaneLineBatch::Flush` build one string with a `Joined` helper or a hand-written loop. They select from the start of the first line to the end of the last, then call `ReplaceSelection`. A control that keeps lines apart, like `TextBuffer`, has to parse that string back into lines. I'll add a virtual `ReplaceLines(first, last, lines)` to `EditControl`. It will not be pure: a default that goes through selection and `ReplaceSelection` keeps every other control working. It takes the vector by value so callers can move their lines in. `TextBuffer` overrides it with a direct `ApplySplice`. If any line holds a break, it falls back to the base version.

The contract needs pinning down. The range is clamped to the text. An empty list leaves one empty line. The caret ends after the last new line. The edit is a single undo step, and bookmarks shift with it. In `PutRangeLines`, the insert-only cases can become `ReplaceLines` on one line: the kept line is appended before, or prepended after the end. A conformance test should cover each of these rules.